The demo program that opens the upload dialog against a local albumd behind a throttled relay only shows the normal path. A transfer always runs to the end without trouble. We need a way to watch, in the real page, what happens when the service drops out partway through an upload: the transfer should wait for the service and then carry on by itself. This should be opt-in through an environment variable that gives the length of the outage in seconds. Without it, the demo behaves as it does today.

Today the program starts albumd, puts a ThrottledRelay in front of it at 96 * 1024, opens an SdkSession on the relay address, logs in as alice, and runs the dialog until it is closed. Nothing ever disturbs the service, so the paused and resumed state of a transfer can't be seen. To show it I need two things. First, uploads have to go in resumable pieces, or a dropped connection just fails the picture. Second, something has to stop albumd partway and bring it back.

For the first, I'll pass config text to SdkSession that sets resumable_from = 0 under [uploads], but only when TAVOPIX_SHOW_OUTAGE is set. Otherwise it gets an empty string and the usual path stays as it is. This relies on SdkSession accepting a config string as a second argument, which I need to check. For the second, a background thread polls relay.BytesToServer() every 20 ms until 300 KB have gone through. Keying on bytes instead of wall time means the stop lands mid-transfer however quickly the user starts uploading. The thread then calls albumd->Stop(), sleeps for the given seconds, calls Listen() again, and if that works, retargets the relay to albumd->Port(). Retargeting matters because the restarted server may well come up on a different port, while the SDK only knows the relay address.

Edge case: the dialog can close before 300 KB are ever sent. So the thread checks an atomic closed flag in its wait loop, and main sets the flag and joins after clearing the view, before printing the result. Once the outage has started, the join waits out the sleep, which is fine for a demo. The atoi value isn't validated; a bad value just gives a zero-second outage. The thing to check by hand is that the page shows the waiting state and then finishes on its own after the restart.